The preview view and the conversion planner each work out a signal's sampling rate and total sample count with their own inline arithmetic over record duration, samples per record and record count. The two can drift apart, and the edge-case handling is inconsistent. Both places should get these facts from one shared answer, so the preview and the conversion always agree.

Right now TraceColumns computes fs by dividing envelope.SamplesPerRecord by m_Recording->RecordDuration. SampleCount checks the signal index against the recording's Signals vector, then multiplies that signal's SamplesPerRecord by NrDataRecords clamped at zero. The conversion planner has its own lambda that divides NrSamples by SampleRecDuration. That is the same facts derived twice in two different forms. A zero or odd record duration is not guarded in the preview division.

I'll have the recording answer directly, through SampleFrequency(signal) and SampleCount(signal), and have the planner call a shared SamplingFrequency helper. I'm not patching each call site, because that would leave the duplication in place. SampleCount keeps only the null-recording check here and passes s through, so the recording's method probably has to reject out-of-range and -1 indices and keep the clamp on a negative record count. I still need to confirm that. The view now needs ReplayFrequency.h. Tests should cover an invalid trace index, a negative NrDataRecords, and that the preview and the planner report the same rate for a signal.